The test client for the home process can only wait for a printed line with a given prefix. Tests that need other conditions, such as several lines or some mix of output, cannot wait for them with the same timeout and end-of-process handling.

Right now waitFor keeps a `seen` index into m_lines and checks each new line for the prefix. When nothing matches, it works out the time left before the deadline and calls readSome. It returns false once the limit passes or readSome fails, which probably means the process has ended. Only the prefix test is specific here. The deadline and read loop are what other tests need, so I want a general waitUntil that takes a std::function<bool()> and checks it before each read. A condition that already holds then returns at once. waitFor becomes a thin wrapper that runs std::any_of over all of m_lines. That drops the incremental `seen` optimisation and rescans every line on each pass. For test output that is cheap, and the predicate stays free to look at anything.

The header needs <functional>, and the source file needs <algorithm>. I am rewording the waitFor comment to say "has printed", to make clear that lines printed before the call also count, as they already do because `seen` starts at 0.

Tests should check three things:
- waitFor still matches a line that was printed before the call.
- waitUntil returns true straight away when its predicate already holds.
- waitUntil returns false when the process ends or the limit passes first.